In the ending level, the full-screen sky picture is drawn over a background it hides completely. The game still draws the tiled background underneath it and blends the picture over it, so it does work nobody sees. Skip the background wherever an opaque back picture covers it, and paint such a picture straight over what is below. The finished frame must not change by a single pixel, whether or not the picture sits on the wall grid.

Today drawUncoveredBackground builds a covered grid of coverCell-sized cells from the walls only. When no cell is covered it draws the whole tile layer with BlendNone. Otherwise it draws only what is left uncovered. Back decorations never enter that grid, so tiles under an opaque sky are still drawn. The decor side will learn whether its texture is fully opaque and report an opaqueArea in level pixels. That area is empty for tinted, transformed or translucent pictures. Decor::draw can then use BlendNone for opaque pictures, which is why the hidden tiles never matter.

Here I mark as covered only the cells that lie wholly inside each back decor's opaqueArea. I use ceil on the leading edges and floor on the trailing edges, so a picture off the grid, even at a negative position, never hides a cell it only partly overlaps. I clamp to the visible columns and rows and keep the existing maxCoverColumns/maxCoverRows guard. I skip empty areas. A test should place the sky on the grid and off it. It should check that a pixel under the sky is not drawn by drawBackground alone, and that the frame with the decorations matches whole tiles with every decor blended on top.